Today a new resource gets its companions (its partition rows, its relation with itself and so on) only if some module has first filled the resources' CreerCompagnons hook. Depending on what was installed, or in what order, a resource can end up with no companions at all. Creating a resource should always create its companions, with no wiring step needed.

In this file, InstallerUnitesPartitions registers the partition relation table's routines. It then reaches into ServicesRessources() and sets CreerCompagnons to CreerCompagnonsPartitions, but only if the hook is empty. CreerRessource calls that hook for non-default rows. So resource creation depends on the partitions unit having been installed. The test fixture also has to set the hook by hand, and the wiring check has a case just for it. I'll have CreerRessource call a companions routine directly instead, declared in timetable/access/compagnons_ressource.h. That lets this installer drop the assignment and the services_ressources.h include. I'm not keeping the hook with a default value, because nothing legitimately swaps it out, so it is just one more slot that can be left empty.

Along with this, the hook's line in the partitions fixture and the CreerCompagnons wiring case both go away. The resources test should pin two things. First, creating a teacher leaves exactly one self-relation row, and emits three kCreerRessource signals (the row, its quota and its relation). Second, creating a default row adds no relation.